The line-continuation backslashes in the CHECK_EQ macro of the test helper header are padded out to a far column that does not match the rest of the file. Realign them to sit just after the longest line, so the macro reads cleanly and matches the project's formatting.

CHECK_EQ evaluates both arguments into long long locals, calls ::tintara::test::failed with the stringized expression when they differ, and prints both values to stderr. Its behaviour is fine. The trouble is purely visual: every continuation backslash is pushed out to a wide fixed column, well past the longest line, which is the fprintf call. That is probably left over from an earlier column setting or hand alignment, and it probably trips a formatter check or just looks out of place.

I will pull every backslash in to one column directly after the fprintf line, the widest line in the macro. I won't drop the alignment altogether, because aligned backslashes make a multi-line macro easier to scan. The tokens, the do/while(false) wrapper and the message text all stay exactly the same. Each backslash must still be the last character on its line, with no trailing whitespace, or the macro breaks. Since nothing changes in how it behaves, the existing tests that use CHECK_EQ cover it, and no new test is needed.